A journal written by a newer version of the program should be read but never written. Today the reason shown for not keeping readings ignores this case. Also, exports and backups can replace the open journal file or the files beside it, which would destroy the user's notes.

Today whyNotKept works out the problem inline. It treats a read-only store as NotWritable and otherwise takes journal->problem(). It then returns an explanation only for Full or NotWritable. A store opened from a newer program's journal has no way to say so here, so the user would get no reason why readings aren't kept. The store header now has a Newer problem and a shared problemWriting helper. The import paths use that helper too, so whyNotKept should call it rather than keep its own copy of the rule. It should also accept Newer alongside Full and NotWritable. Whether journalProblemText has wording for Newer still needs a look, because its first letter gets capitalised.

Backups now come back as bytes from the store, and the program writes them itself. So the Journal constructor should register its own journal path, and the companion files, through neverReplaceJournal whenever m_folder is set. With an empty folder there is no journal path to protect, so that case is skipped. Tests should check two things. A Newer store yields a non-empty reason. A backup or export aimed at the journal path is refused.